The game draws every frame in software and only copies it to the window, yet SDL still shows it through OpenGL. That loads a large driver (llvmpipe, about 90 MB) for no gain. If the display is lost while that driver starts, the game crashes inside the driver instead of exiting cleanly. Presentation should avoid OpenGL by default, and a player should still be able to turn it back on.

Engine::init brings SDL up one subsystem at a time and calls watchForDisplayLoss before the video starts, so a lost display should end the game with its own line. When SDL sets up the window framebuffer and the renderer, it can choose an OpenGL path. That path maps a large software GL driver, llvmpipe, which this game never needs, because the frame is already rendered in software. A display lost while that driver is still starting crashes inside the driver, which the watch does not cover. The simplest fix is to keep SDL off OpenGL entirely. I do that by setting SDL_FRAMEBUFFER_ACCELERATION to "0" and SDL_RENDER_DRIVER to "software" before video initialisation. The alternative would be to select a renderer when it is created, but these variables also cover SDL's own window-framebuffer choice.

The variables are set with setenv using overwrite 0. That way a player who has exported either variable keeps their own value, which is the way back to OpenGL. They have to be in place before SDL reads them, so they go right after sdlStarted and before the video starts. setenv is POSIX, so a Windows build probably needs a look. A test should check that an existing environment value is not replaced and that the default values apply when nothing is set.